A pie slice or arc with radius zero is documented to draw the centre pixel, but today it only does so when the requested angles happen to cover the direction the centre pixel is measured at. For example, v_ellpie with zero radii from 900 to 1800, or v_arc with radius zero from 1900 to 2000, draw nothing at all. Every degenerate pie or arc should draw exactly its centre pixel, whatever its angles, so that it matches the whole shape. While I'm there, the repeated radius checks in the shape code could use some tidying, and the rounded box should skip drawing when there is nothing to draw on.

Pie and arc both start the same way as filled_ellipse. They give up on a negative radius, clamp the centre with vdi::clamp_coord and the radii with vdi::clamp_radius, then build a vdi::Sector from the angles. They keep only the pixels of Allegro's fill or outline that the sector contains. With radius zero, both the fill and the outline are the single centre pixel at offset (0, 0), so the result depends entirely on what Sector::contains says about that offset.

That is the cause of the bug. contains asks along(dx, dy) how far past `begin` the pixel lies. At (0, 0) there is no direction, and the angle comes out as some fixed value, probably the one atan2 gives for a zero vector. When begin is 0, that value falls inside the sweep, which is why the existing test with 0 to 900 passes. When begin is 900, the centre seems to lie almost a full turn past begin, outside a quarter-turn sweep, and the pixel is dropped. I could special-case radius zero in pie and arc, but the centre pixel shows the problem more generally. Geometrically, the centre is the apex of every pie, lying on both rays, so it belongs to every sector regardless of radius. I'll fix it in Sector::contains by treating dx == 0 && dy == 0 as contained. That one rule serves both callers. An arc with a positive radius never has the centre on its outline, so the rule only matters for arcs in the degenerate case. I'll also reword the file's header comment so it says pies take the fill pixels between the rays their radii are drawn on, rather than pixels "in the sector".

The clamp-and-refuse sequence now appears three times, in filled_ellipse, pie and arc. I'll pull it into one helper that returns false on a negative radius and otherwise clamps its arguments in place, so the three entry points cannot drift apart. Pie's full-turn branch calls filled_ellipse with values that are already clamped. Clamping them a second time should be harmless, assuming the clamp functions are idempotent, which I expect they are, but it's worth a glance.

Other small things in the same area. Rows stores ry but never reads it after construction, so the member can go. Its constructor takes two arguments, so `explicit` only stops copy-list-initialization there. The comment on RoundedBox::half is also unclear about which row comes first, and I'll fix that. v_rbox builds a Canvas and strokes into it even when the canvas is empty, while filled_ellipse and arc both return early in that case. I'll guard the stroke the same way, so a box fully outside the clip does no work. Elsewhere, a header seems to include <vector> without needing it. I'll drop that include, then check that every file that relied on it includes <vector> itself, as this one does. line_pen's even-width adjustment, which subtracts a boolean, reads better as an explicit if, and the global dasher pointer needs a comment saying why it exists.

For tests, the bad-radii case should stop using 0 to 900, since that passes even with the bug. Instead it should check that v_ellpie with zero radii from 900 to 1800 fills exactly one pixel, and that v_arc with radius zero from 1900 to 2000 draws exactly one pixel. The second one puts begin far from zero and the sweep short. The existing checks stay the same: negative radii draw nothing, v_circle with radius zero gives one pixel, and the huge circle is clamped to the screen.